Listing the records that match a search or flag reads every record of the file through ordinary buffered reads before testing it, even when the file already sits in the system's cache and most records are rejected. On large files this makes the list slower than it needs to be. The list should be built faster by testing records where they lie and only forming lines for those kept. It must still come out in file order, split across two threads as now. If another program cuts the file back while it is listed, the list should show only the records that remain, and the program should carry on.

Today listMatching counts the records with a RecordScanner probe. For a file of at least kSplitFrom records on a machine with more than one processor, it splits the work into two halves. Each half goes through listRange, which opens its own RecordScanner with blocks of kScanBlock, seeks to the first record and reads its range. So every record is copied out of the file before keep looks at it, although only a few become lines. LineFormat::line builds each line into a freshly made QString.

I want to test records in place through a mapping of the file, using a MappedRecords object that has the same layout. It also changes what reading a record may do, because a failed read of mapped memory can stop the test at any byte. Anything run on a mapped record must therefore hold nothing that needs freeing. line() allocates, so I split it. A render() writes into a caller's buffer of longest() characters and returns the length, and line() becomes a thin wrapper around it. In listRange the select callback renders the kept records of a block into one preallocated room of BlockRecords times longest characters. Before that, fetchAhead issues prefetches for the fields of all of them, so their bytes are already coming in from memory when render reads them. Only the second callback, when it reports the block as whole, turns those buffers into QStrings and adds them with position index plus one. A block that fails is dropped. select returns the first record not yet handled, and from there the ordinary RecordScanner path takes over and sees the file as it is now. If the map covered the whole range, the function returns early.

The same constraint reaches the tests that callers pass in. RecordTest's documentation has to say that the test may read a mapped record and must not allocate while doing so. verdictOf currently goes through text(), which makes QStrings straight from the record. It should memcpy the two figures out of the record first and parse only the copies. The listMatching comment should describe the mapping, the fallback and the cut-back behaviour.

I keep the probe, because it still creates a missing file. When the map opens, the count comes from map.count(). If mapping fails, in is null and everything runs as before. Both threads share one const MappedRecords.

Truncation is the awkward case. Past a file's new end, a mapping reads as zeros rather than failing, so a record of zeros might still pass keep and be listed. After both halves finish, I ask standingCount() for the number of records the file now holds. I then drop lines from the tail of each half's listing while the last position exceeds it. Positions are one-based, so I compare with greater-than. Trimming from the end suffices because positions rise within each part.

The test should write 6000 price-list cards described "Voce 1" to "Voce 6000". It keeps those ending in '3'. While the second half is testing "Voce 4500", it truncates the file to 4000 records, exactly once, guarded by an atomic. The expected list is every card 3, 13, … up to the cut, with positions equal to the number. That pins down that kept records past the new end are gone, that earlier lines stay in order, and that listing completes without the program stopping. The existing comparison against listRecords should keep passing with the mapped path active.